A TargetStop made while the simulator reports the target as running should always end that run, however soon after the run starts it comes. Nothing checks this today. The existing stop tests sleep before they stop, so each stop lands well after the run has begun. A stop that falls into the short window before a run clears its old requests could be lost without anyone noticing. We want a test that races stops against run starts over many runs. If a stop is lost, the test should report a failure and still finish rather than hang.

The run-control tests cover breakpoints, hit counts and the order of stop and run. StopBeforeRunIsLost shows that a stop made before TargetRun is discarded. That is correct behaviour, but it means there is a boundary: at some point a run clears any pending request, and a stop that arrives between the start and that clearing could be wiped out too. A stop made once TargetIsRunning already answers 1 must never be wiped out that way. No existing test probes that boundary. The stopper threads in the timer tests wait in millisecond polls or fixed sleeps, so they always stop well past it.

I'll loop a runner thread over a fixed number of TargetRun calls on a BRA $ program (kRuns is 1000). After each run returns, the runner bumps an atomic counter. The main thread spins with yield instead of sleeping until TargetIsRunning is 1, then calls TargetStop at once. A sleep-based poll, such as the WaitUntil helper that the other tests are moving to, would always land late, so spinning is deliberate here. It is still bounded by zelt_test::kGenerousDeadline. After the stop, the main thread waits up to ten seconds for the counter to move past that run. If it doesn't, the stop was lost: I count that as a lost stop and break out of the loop.

The hard part is that a lost stop leaves the runner spinning forever, and join would then hang. So before joining, I keep calling TargetStop until every run has ended. That turns a lost stop into a recorded failure instead of a hung test. A run that is never seen running gets its own failure and also breaks out. Afterwards the test pins down three things: no stops were lost, the target is not running, and Pc is 0, because BRA $ never leaves address 0.